Opening a stored data file behaves differently depending on how it is opened. File > Open and a file named on the command line (a double click in the file manager) should both show the file read-only in the measurement window, with the file's name in the caption. Today the command-line path probably leaves the caption without the file name. Loading a file also seems to count as contact with the instrument, so the link light can look alive when the instrument has been quiet. Files recovered from an interrupted run should say so in the caption, which the browser path currently overwrites.

Two places load a stored file today, and each does it by hand. The browser's open callback shows the measurement window, calls LoadDataFile with the scheduler's current seconds, informs the user of any message, clears edit state, repaints, and then sets the window title itself to the bare file name. openDocumentFile sets DataFolder, calls LoadDataFile, warns on a message, clears edit state and repaints, but sets no title. So the caption depends on the path taken, and the explicit setWindowTitle in the browser path overwrites whatever repaintGUI computes. That will matter once the caption carries a recovery note taken from the file's header notes.

I want one function, showStoredDocument, that both paths call. It shows the window, loads, points state.DataFileName at the loaded file when the load succeeds, clears edit state and repaints. repaintGUI then owns the caption through the window's own title logic, including any recovered note, and nobody sets the title afterwards. Each caller keeps its own dialog: the browser informs, the command-line path warns. I am choosing a shared helper over adding a setWindowTitle call to openDocumentFile, because that would keep two copies that drift apart and would still clobber the note. The name the browser passes is relative to DataFolder, while other callers may pass a whole path, so I resolve it with resolveDataPath against DataFolder rather than storing it raw.

The link light needs care. LoadDataFile is given the current time and probably updates LinkActivityTime along the way, which makes a file read look like traffic from the instrument. I save LinkActivityTime before the load and put it back afterwards, rather than changing LoadDataFile, whose other callers may still rely on that behaviour. That is worth checking. On a failed load DataFileName stays as it was.

The command-line test should let the scheduler run past the link light's window first, then open a file elsewhere. It should check that the caption is exactly the file name, that the run-date label shows the header date and time, and that after a short further run the status widget shows the question mark and not an active link. A second file, written with a recovered note at the front of its notes, should show that note after the name in the caption.